When the CLI refuses an image because its line ends were converted to LF alone or CR alone, the verdict reports a huge fault count and suggests --force, which would send garbled records. The verdict should name the converted line ends, give the fault count --check reports, and tell the user how to restore CR LF, without suggesting --force.

Today PortRun::finish fills the verdict context with the timing and the interrupt flag, then aborts the program. For an image refused before the run, the verdict is built from form_.LastRunReport alone. That report's faultyRecords comes from the reader, which counts every record a converted line end misaligns, so a single LF-converted file looks like thousands of faults. The generic refusal text then points at --force, which is the wrong advice here. The report now carries lineEndsConverted, so I check for a run that never started, a cause of ImageFaults and that flag. In that case I run explainImage on the image with a reporter that does nothing, just to get its CheckSummary. That gives me lineEnds ("LF" or "CR") and a fault count that matches what --check prints. Both go into context_.

I rerun the check rather than reuse faultyRecords because the numbers must agree with --check. I also set form_.Hints to HintsFor::Cli so that any hints the form writes read as CLI advice. Tests should pin the LF and CR wording, the singular and plural of the fault count, and the shell quoting of a name with a quote in it.